The analysis run's error text can be read in two places: directly from the analyser and again with the results taken from it. Callers should get the error from one place only, together with the results, so that no one reads a stale or duplicate copy.

The class exposes ErrorMsg() as a public accessor returning m_error, described as the last failure's text, empty after a clean run. I infer from the new comment I want on m_error that takeResults is meant to carry the error over into the results' own ErrorMsg. If so, the same message is reachable through two routes, and a caller could read the analyser's copy after takeResults has handed the results over and get out of step. I drop the public accessor and keep m_error private. It still gathers the last failure while the run goes on, and takeResults hands it over as the one place a caller reads it. I do not keep ErrorMsg() as a forwarding wrapper, because that would keep the second route open.

Other files need checking. Every caller of the analyser's ErrorMsg() has to switch to the taken results' ErrorMsg. I also need to confirm that takeResults really copies or moves m_error into the results, and that the results type has an ErrorMsg to read. A test should pin that a failing run yields the error text through takeResults, and that a clean run yields an empty one.